The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long QVERIFY2 in the task-sweep loop. Short QTest::newRow rows are split across lines for no reason. Continuation lines are hand-aligned in different ways, and in at least one test file the includes are out of order. Running the formatter over these files rewrites large parts of them, so every later change to a test carries unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks or expects.

This test file builds a setup script for the PostgreSQL-backed task tests as one concatenated QStringLiteral passed to scratch.write, with .arg(m_server.user, m_server.password) and .toUtf8() chained on. Its continuation lines are indented to sit under the opening of the literal inside the call. The data function that lists the monitoring tasks mixes styles. Rows like "sessions", "database sizes" and "bloat" are broken after the options column even though they would fit on one line. Others, such as the "sequences" row, run long, and one QVERIFY2 in the loop that runs every task is clearly over the limit. The run(...) calls in the lock and invalid-number tests wrap their argument lists by hand at places the formatter would not choose.

The cause is only that these files were written or edited without the formatter being run, so they no longer round-trip through it. The other test files show the same drift: hand-aligned QByteArray and QStringList rows in the output and headless tests, and an include block in the environment test where "base/Reporter.h" sits after the catalogue headers instead of first in sorted order.

I could fix the worst lines by hand, but that leaves the files one edit away from drifting again, and a later formatter run would still produce a large whitespace-only change. Running the project's formatter over the affected test files and accepting its output is reproducible and gives the same layout everywhere. It also keeps future changes to these tests down to the lines that actually change. The formatter's choices are sometimes a little odd. It pulls the "sequences" expected string onto its own line after QStringList{, and it splits the ORACLE_HOME concatenation in the headless setup mid-expression. Those are still better than a house style maintained by hand.

The real risk is the string literals, because many tests compare exact output. The expected fragments depend on precise runs of spaces, such as "pellix_demo_orders_id_copy               pellix_demo_orders_pkey" and the sequence row with 95, 100 and 94.9. The SQL*Plus output blocks in the other file and the fake sqlplus shell script also depend on exact text. Reformatting must only move whole literals between lines and must never split or re-space the text inside them. The comments embedded between the setup.sql literal pieces have to stay where they are so the concatenation stays the same. The include reorder is only safe if no header relies on another one being included first. That is probably true here, but the build will show it.

Nothing outside the tests should need to change. Any other test file the formatter touches gets the same treatment, so the style ends up uniform rather than fixed in just one place.

There is no new behaviour to test. The check is that every data row, expected fragment and script still produces the same bytes. The existing suites should pass exactly as before: the PostgreSQL task runs, the headless runs against the fake sqlplus, and the environment probe. Running the formatter again over these files should leave them unchanged, which confirms they now match its output.